A display copy or texture copy currently writes whatever size its source rectangle implies. It ignores the destination size the caller set with GXSetDispCopyDst or GXSetTexCopyDst. When the source is larger than the destination, the copy runs past the end of the caller's buffer and overwrites nearby memory. Each copy should stay within the destination dimensions it was given.

In copyDisplay the number of output lines comes from the clipped source height and the vertical scale step, that is (h - 1) * 256 / step + 1. The row width is the clipped source width w. The row stride comes from dispDst[0], but dispDst[1] is never consulted. So a 32-line source copied into a buffer sized for 4 lines still writes all 32. copyTexture works the same way: outW and outH are the source width and height, halved when texMipmap is set, and the texDst values never bound them. The fix is to clamp to the configured destination. Lines and w are capped at dispDst[1] and dispDst[0]. outW and outH are capped at texDst[0] and texDst[1] with std::min, which needs the algorithm header. I clamp the output size and not the source rectangle, so scaling and box filtering still read the same source texels and only the extra output is dropped. Since w is capped before the resize, sLine is sized from the clamped value.

A test should copy a 32×32 source into an 8×8 RGBA8 texture and into a 4-line display buffer. Each buffer gets a sentinel tail beyond its exact size from GXGetTexBufferSize, or from the stride times the line count. The test checks that the first byte was written and that every tail byte is untouched.